The C++ sources are formatted inconsistently. Some files wrap lines near 80–100 columns. Others run well past 120. Includes are in no set order. Some multi-statement lambdas and accessors are crammed onto one line. Similar calls look different from file to file. This makes reviews noisy, because every edit tempts people to re-wrap the lines around it. I want the whole codebase to follow one consistent layout so that future changes show only real edits: a single column limit, sorted includes, and one way of breaking long calls and initializer lists. Behaviour must not change at all.

Right now the menu code wraps lines by hand at whatever width the author happened to pick. In `connectFileMenu`, the `actionOpen` connection spans three lines just to hold a one-statement lambda. The `fillRecentMenu` entry connection is split before its lambda. `actionFindPrevious` and `actionBuildAndRun` wrap their `toolbarCommand(...)` argument onto a second line, while the neighbouring `actionFindNext`, `actionRunLog` and `actionProblems` calls of about the same length stay on one. In `toolbarCommand`, the `qobject_cast` declaration is also split for no clear reason. The `app/` includes at the top are listed as WidgetDocument, PreferencesWindow, DocumentWindowCommands, which is not alphabetical.

Other files drift the other way. Document's window-title ternary and the `placeWindow` size computation run past a sensible width. A test lambda in the template wizard tests packs three statements onto one line. Short inline helpers in the editor tests exceed the limit too. So the problem is not one bad habit; there is simply no shared rule. I want one column limit, about 120 judging by the longest lines that stay joined. I also want includes sorted within each block, and long calls broken in one predictable way.

I'd rather apply this mechanically with a formatter than re-wrap by hand. Hand edits would repeat the same inconsistency, and a tool can be run again and checked. The formatter chooses some layouts I wouldn't have picked. For the Export as Zip `SavePanel::run` call, it breaks after `m_window` and puts the brace-initialised options on their own lines, aligned under the first argument. In `revertDocumentToSaved`, it puts one argument per line in the `Alert::Request` initializer, but packs several per line in `canClose`. I'll accept those choices and not fight the tool, because the goal is a stable result. A run should leave the file unchanged.

There are a few edge cases. Sorting includes only reorders lines inside a block. `ui_MainMenu.h` stays in its own group above the `app/` headers, and the `tests/common` include stays separate in the editor tests. Sorting could expose a header that relied on something included before it. It would show up as a compile error, so a full build is the check. The string literals with curly quotes and em dashes, like "“%1” could not be exported." and "%1 — %2", must come through byte-for-byte. That matters most because they are translation keys, and any change would silently detach existing translations. Lambda captures, argument order and `tr()` contexts all stay as they are.

This has to cover every file, not only this one. The app sources, the platform Document code and the test sources all get the same treatment. Otherwise the next person to touch an untouched file reformats it as a side effect, and the noise comes back. The formatter's settings probably need to live in the repository next to the sources so editors and any checks pick them up. How it gets invoked is still to be decided.

There are no behavioural tests to write for this. The evidence that nothing changed is that the project builds and the existing test suites pass as before, including the wizard and editor tests that were reformatted themselves. The guard worth adding is a check that running the formatter over the tree produces no changes. That keeps the layout from drifting again.